Traits::FindSlot pulls in std::optional only to keep a converted name string alive while it searches. I want that dependency and the optional wrapper gone from the slot lookup. Lookups by string names and by names that need converting must behave exactly as they do now.

Right now FindSlot uses the name value's string node directly when the value is a String and that node is not the manager's null node. Otherwise it emplaces a std::optional<ASString> seeded with vm_->GetBuiltin(0), converts the value with ToString, returns nullptr if that fails, and borrows the node from the optional for the rest of the search. The optional exists only to extend the converted string's lifetime across the lookup. I plan to move the search body into a const member that takes the node explicitly. In the conversion branch, FindSlot then holds a plain local ASString and calls the helper from inside that scope, so the string outlives every use of its node. The direct-node path calls the same helper. The new member needs a declaration in the Traits class next to FindSlot.

I'm not turning the search into a loop or lambda, because a named helper keeps the ownership obvious. The edge cases to keep are the null-node fallback to conversion and the nullptr return when ToString fails. Tests should cover lookups by String names, by non-string names such as numbers that must convert, and by a null string, with identical slots and indexes to the current behaviour.